Outputs that need the live wind figures (means, gust, lull, direction) can only get them through the history recorder, so alerts and displays go blind when history recording is off. The station should provide live wind figures from every accepted reading, whether or not history records.

Today the station view offers History(), which returns the HistoryRecorder or nullptr when no history runs. An output that wants the live figures has to ask the recorder for them. When the recorder is absent, a wind alert rule has nothing to read. This also ties the view to a history/ class it only forward-declares. The benchmark shows the cost: to drive a wind alert it has to build a recorder backed by a sqlite file, and it must build a fresh one for each all-clear.

I am replacing History() with two narrower calls. Figures() returns WindFigures kept by the station from every accepted reading. HistoryPath() returns the store's path, and it is empty while history is off. An output that reads the store can still open it through HistoryQuery or HistoryStore. I am not handing out the recorder some other way, because that keeps the null case and the coupling. The header now includes wind/WindStatistics.h instead of forward-declaring HistoryRecorder.

The station has to own a WindStatistics and feed it in update(). Every StationView implementation and every caller of History() must change with it. A test should check that Figures() reports means and direction in m/s after a couple of readings. It should also check that HistoryPath() is empty when history is off.